The LAV job reader carries its own private copies of small text helpers: joining a folder and a file name, cutting a fixed-width field out of a line, stripping trailing blanks, and reading a decimal number. Near-identical copies live in other record readers, each with slightly different rules. A fix made in one copy never reaches the others. I want the LAV reader to rely on the suite's common text and path helpers instead. LAV files must parse exactly as they do today, including signed and blank-padded numbers, short lines, and folders with or without a trailing separator.

Today the anonymous namespace in KroModLav.cpp defines isSeparator and inFolder to build the path of the job's .LAV file. It also defines part, which returns an empty view when the offset is past the end of the line and otherwise a substring of up to the requested length. withoutTrailingBlanks strips trailing spaces, and decimalValue skips leading blanks, accepts a '-' or '+' sign, and stops at the first non-digit. The same kind of helpers appear in KroWitness and KroDefData, and another copy of withoutTrailingBlanks sits inside KroFileUtilities. They have drifted apart. KroWitness's decimalValue takes no leading blanks and no sign, and KroDefData's skips blanks but takes no sign. That drift is the real problem.

The plan is to keep one copy of each. The text helpers go into the suitetext namespace in core/SuiteText, which is being moved and renamed from the old layouttext file, with withoutTrailingBlanks, fieldAt and fieldText added. Path joining becomes KroFileUtilities::inFolder. That is the natural home, because KroFileUtilities already owns kNativeSeparator and its own isSeparator. The shared inFolder behaves like the local one: an empty folder gives the bare name, a folder ending in '/' or '\\' is joined directly, and otherwise the native separator is inserted. Taking string_view arguments still accepts the std::string values the reader passes.

In the LAV reader I keep the local fieldText. It treats a field whose first character is a blank as empty, and no shared helper has that rule. Its internals now call suitetext::fieldAt and suitetext::withoutTrailingBlanks, which match part and the old stripper character for character. For the note and description lines I deliberately do not use suitetext::fieldText. That function also cuts at the first byte 0, which the LAV reader never did. Composing withoutTrailingBlanks with fieldAt keeps the old behaviour exactly.

decimalValue stays as a thin wrapper that casts suitetext::readDecimal to int32_t. Its result probably has a wider type, so the cast is needed. This is the step I have to be careful with. The old LAV version accepted leading blanks and a leading '-' or '+'. I still need to look at readDecimal and confirm it does both and stops at the first non-digit. Otherwise the first-line numbers of a LAV file would silently change meaning. KroDefData and KroWitness get the same shared reader. Whether that widens or narrows what those files accept needs a look too, because their old copies did not agree with each other.

The fourth number on the first line is still read by the local isDigit check on a single character, so isDigit stays. KroWitness and KroDefData have to drop their copies and use suitetext::fieldText and fieldAt. KroFileUtilities has to use the shared withoutTrailingBlanks in components. Every file that included the old layout header has to switch to the new header and namespace, which I will find by searching the project.

Tests should pin down inFolder with an empty folder, with a trailing '/' and with a trailing '\\', and with no trailing separator. Because the separator is native, expected paths must be built from kNativeSeparator. On the first line they should cover numbers with leading blanks, a negative value, an explicit '+', and lines too short to reach the later fields, which must read as zero. For notes and descriptions they should check that trailing blanks are stripped, and that a line shorter than the description offset yields an empty description.